When a board is passed out, the server still waits for every seat to ask for the next board. The client, however, keeps its dummy at North as the board set it, so it never asks from that seat and the table can stall. The server should wait only for the seats the client will actually ask from.

Today the case "without a dummy every seat asks" in TheNextBoardWaitsForEverySeatThatAsks expects both Nat (North) and Sue (South) to ask, with nobody excused. That does not match the client. On a passed-out board the client leaves its dummy at North, as the board set it. A North user then never asks, and a server that waits for North holds the table.

I would rather have the server follow the client's view than make the client move or clear its dummy on a pass-out. The same situation probably comes up in the hearts loopback run, where North is described as the client's dummy. The rule stays the same with or without a contract: the dummy does not ask, and neither does the declarer's seat when the dummy plays.

The test should cover both passed-out cases. Without dummy_plays, only Sue asks and Nat is left out. With dummy_plays, only Nat asks and Sue is left out. The server code that decides who must ask probably needs to default the dummy to North when there is no contract, and I still need to check that.